Parsing large documents spends too much time on overhead rather than on the text. Every token goes through out-of-line helper calls. Every element and attribute name is searched again for a ":" even when nothing there could hold a prefix. In a pooled parse, each node and each string is requested from the pool separately. I want the parser to be noticeably faster on big inputs while giving exactly the same results: the same trees, prefixes, decoded names and values, and the same syntax errors for malformed names, mismatched end tags and duplicate attributes.

Today the tokenizer lives in this file's anonymous namespace. That covers `ReadToken`, `ScanWord`, `ScanText`, `SkipMiscFast` and `TakeToken`. The dispatcher reaches it through `XmlSkipSpace` and `XmlNextToken`, so each token costs at least two calls it cannot inline. Names are handled in a similarly redundant way. `XmlStartTag`, `XmlEndTag`, `XmlCharData` and `XmlAttributes` all end in `XmlSplitName`, which runs `memchr` over the name even though the word scan has just walked the same bytes. Storage is also piecemeal: `XmlAllocNode(context->pool, …)` and `XmlCopyText(context->pool, …)` go to the pool one request at a time.

My plan is to move the tokenizer into the shared header as forced-inline functions, so the dispatcher and every handler get it inlined. Then I make ":" a word-stop character. That way the single word scan also reports whether a colon appeared, next to the existing "&"/CDATA bit. `tokenPlain` becomes `tokenFlags`, with a decode bit and a colon bit. The alternative of keeping the `memchr` in the split and only inlining would still read every name twice. Stopping at ":" costs one extra branch per colon, which is cheap.

The flags need care because `tokenFlags` describes only the last token read. By the time "/>" closes a start tag with attributes, the flags belong to some later token. So I keep the start-tag name's flags in a new `nameFlags` field and consult that on the "/>" paths; any nonzero value is treated as "may hold a colon" and the `memchr` still confirms it. At an end tag, `NameMatches` has already proven the token equals the stored name byte for byte. The end-tag token's colon bit is therefore a faithful answer for the stored name. For attributes, the raw name is split into decoded copies using the flags from its own scan. A name with no colon goes straight to a single store.

The in-place split and the copying split share one template with the store and release steps passed as lambdas. `XmlSplitName` keeps its signature and behaviour for its other callers on top of `XmlCopyDecoded`. The element path uses the parse context's store with nothing to release, because the name is split inside its own storage. The attribute path frees the prefix copy only when there is no pool. The rules stay the same: a colon at position 0 or at the last byte is a syntax error.

Allocation moves to the context. Records and strings are cut from pool chunks tracked by `chunkLow`/`chunkHigh`, growing towards each other. Large requests go to the pool directly through `XmlParseAllocSlow`. `XmlCopyText` disappears in favour of a fill step that the store can call on memory it has already carved. Every `XmlCopyText`/`XmlCopyDecoded` call here outside `XmlSplitName` becomes a context store. I also make two small changes. `NameMatches` becomes a plain byte loop: a token never holds a NUL, so a shorter stored name fails on its terminator. `SameString` rejects on the first byte before calling `strcmp`.

Tests should cover prefixed and unprefixed elements across every close path: "/>" with and without attributes, an end tag after child elements, and an end tag after character data. They should also cover prefixed attributes, names containing entities, leading or trailing ":" being rejected, and duplicate detection between `a:x` and `b:x`. End tags that are a prefix or an extension of the open name must fail. Pooled and unpooled parses must produce identical trees. Documents should be large enough to span several chunks and include strings above the direct-to-pool threshold.